The tests each keep their own copy of a helper that builds an auction-list row, plus their own `at` time helpers. The end-time formatter sits in a shared scheduler test header. The copies are drifting apart, so one shared way to build list rows and end times across the tests is wanted.

Today this shared test header in `schedtest` carries `endTimeText`. It formats a `QDateTime` the way the list stores end times ("Mar 14 2012 18:30:20"), using a fixed English month table so the locale cannot change the words. Meanwhile each test file defines its own `row`: one takes a `QDateTime` and formats it itself, another takes a string end with many positional defaults, and two more duplicate a three-argument form. Several of them also repeat an `at` helper pinned to 14 March 2012. I am moving `endTimeText` into the new row-building support, under `testrows`, next to a single `row` and `at`. That way end-time text and row fields live in one place instead of in this scheduler-oriented header.

Here that means deleting `endTimeText` and the `QDateTime` include it alone needed. `countOf` and the rest of `schedtest` stay. Callers that passed a `QDateTime` to their old `row` now call `endTimeText(end)` themselves. The tick test moves to the designated-field form of `row`. Each user of `endTimeText` needs a look to make sure it now pulls it from `testrows`. The month table must stay locale-independent, and a check on the exact "Mar 14 2012 18:30:20" text would keep the format from drifting.